When a volume's boot sector is damaged, the scan can be steered to the wrong place. A FAT32 reserved-sector or FAT-size field with its high bit set is read as a negative number, so the cluster area can land before the volume. Other damaged fields can put the cluster area, the exFAT heap or the NTFS $MFT past the volume's end. A zero sectors-per-cluster value is also accepted. Such a volume should instead be scanned whole, from sector 0 and sector by sector, as an unknown file system. The log should say why.

Today `parseBootSector` reads FAT32 two ways. At a sector-size factor of 1 it uses `loadI16` and `loadI32` for the reserved-sector count and the FAT size. It forms reserved plus twice the FAT size in 32 bits, then casts the sum to a signed 32-bit data start. At any other factor it reads the same fields with `loadU16`/`loadU32` and widens them to 64 bits first. Both counts are unsigned on disk. So at factor 1 a damaged field can make `dataStartSector` negative, or make it wrap. The code then treats that value as the start of the cluster area.

The first fix is to drop the special case and use the unsigned, 64-bit path for every factor. For a sound boot sector the result should not change: a valid FAT32 volume's reserved count and FAT size fit easily, so the 32-bit sum never overflowed. The comment about matching the file system's own tools no longer applies. A signed read has no use here.

Unsigned reads alone do not stop a damaged value from being too large. So after the boot sector and any ext superblock are read, I check the layout against the volume's size, taken from `source.endSector()`. A sectors-per-cluster of 0 is always rejected. The size-based checks run only when the size is positive, because without a size there is nothing to compare with. For FAT32, the data start must lie before the volume's last sector. For exFAT, both the heap start and the FAT offset must. For NTFS, the $MFT cluster must be non-negative and below the volume's cluster count. I divide by `std::max` of 1 and the cluster size so the division cannot fault; that needs `<algorithm>`. Each failure returns a short description, and an empty string means the layout is plausible.

When a check fails, I don't fail the read. I log the reason on `Memo::Scan`, in the same bilingual style as the other lines, then reset the layout to an unknown file system with data start 0 and one sector per cluster. The user still gets a full sector-by-sector scan of the volume, which is the useful fallback. The label I set must match none of the known kinds, so no later branch picks up a FAT32/NTFS/exFAT meaning. I should check how callers recognise "unknown" and make sure the label I pick is the spelling they expect. `readBootSector` keeps returning 0 in this case.

The reporter header has moved to `report/`, so the include changes with it. I also need to look at how callers derive begin and end sectors from `dataStartSector`. The selection tests now expect a FAT32 image's end to be the file's or volume's end, not data start plus size, so that logic probably changes elsewhere too.

Tests should cover several cases. A FAT32 boot sector whose FAT-size field has its high bit set should become an unknown file system scanned from sector 0, with sectors per cluster 1 and one logged line naming the cluster area start. The same should happen for zero sectors per cluster, for an NTFS $MFT cluster beyond the volume, and for an exFAT heap past the end. A sound FAT32 image should still begin at 14032 with 8 sectors per cluster.